Device names in the panel ignore the interface language. Pocket models show their fixed names, but the 360 camera and the generic card-reader entry always appear in Chinese, as do the memory-card and internal-storage suffixes, even in English. They should follow the chosen language.

Right now `rawValue` serves two jobs. It is the stored form of a device kind, and `djiDeviceTypeFromString` accepts it back, and it is also the text shown to the user. For the 360 camera and the generic DJI device that value is Chinese, so `ConnectedDevice::displayName` shows Chinese in every language. Its suffixes are hardcoded Chinese literals as well. I can't translate `rawValue` itself, because that would break parsing of what is already stored. So I'm adding a separate `displayText` next to it. The two Pocket models keep returning `rawValue`, since their names aren't language-specific. The other two go through `QCoreApplication::translate` in a "DJIDeviceType" context, with English source texts. The switch covers every enum value, plus a fallback empty return.

`displayName` then uses `displayText` and translatable "%1 (memory card)" and "%1 (internal storage)" patterns. The untranslated case, where the volume name is kept as typed, stays as it is. The header comments need to say which function is for storage and which for display. The existing displayName tests should now expect the English source strings for each row.